File read and write failures only carry text today. A failed write returns a message string, with an empty string meaning success. A failed read fills several fields that must be kept in step by hand: an ok flag, a system reason, a built message, and a kind that defaults to "none". Callers, such as the batch report, cannot tell what kind of write failure happened. In particular, a refused read-only file looks the same as any other write failure. Reads and writes should report failures the same way: a kind plus the user-facing message naming the file, and no failure at all on success.

Right now ReadOutcome holds `ok`, `bytes`, `error` (the system's reason), `message` (the "Cannot open file PATH. reason" text) and `kind`, which starts at `FileError::kNone`. ReadBytes sets `error` and `kind` separately at every failure point and sets `ok` at the end. ReadWholeFile then builds `message`. That is three fields that must agree, and `kNone` exists only to mean success. WriteWholeFile returns a QString that is empty on success, so it has no kind at all. BatchReport::Fail accepts only a path and a message. So the read-only refusal, which comes from ReadOnlyFileMessage, gets flattened into text like everything else.

I want one failure record holding a kind and a message, shared by reads and writes. ReadOutcome will carry it as an optional, and an absent failure means success, which makes `kNone` unnecessary. I'll add `kReadOnly` so a refused read-only file gets its own kind. I considered keeping the QString return and adding a kind out-parameter, or keeping the `ok` bool next to the new field. Both keep the same fields that can drift apart. To keep call sites short, ReadOutcome gets `ok()` and `message()` accessors. ReadWholeFile will rewrite the failure's message in place with the "Cannot open file" prefix, so the bare system reason is no longer kept as its own field. Any caller that reads `error` as a string still needs a look. Inside the write code, a small helper can turn an existing message into a `kWriteFailed` failure, with an empty message meaning success. The read-only path in the batch run should produce `kReadOnly`, and the path inside WriteWholeFile that refuses read-only files needs checking too.

BatchReport::Fail will take the failure itself and still record the first message and its path. Every caller that compares WriteWholeFile's result against an empty string has to change. Tests should confirm that a successful write returns nothing, that failed writes carry a message naming the path, that an empty path fails, and that failed reads have a failure set, empty bytes, and `ok()` false.